After a clerk adds a new book on the add-book screen, there is no way to print its spine label from there. The clerk has to find the book again elsewhere just to label it. The screen should let the clerk print the label of the book just stored, showing its details as they are stored now. This should be possible only until the clerk starts typing the next book's id.

Today the add-book screen has an id field, a "添加" button that stores the book, reports success, clears the form via iniall() and puts focus back on the id, and a "关闭" button. Nothing from the stored book survives iniall(), so the screen cannot offer a label. I'm adding a "打印标签" button, Button4, disabled by default, and a storedId_ that remembers the book. The printing itself is a callback of type Labels::PrintBookLabels injected through a setter. That keeps the screen free of printer code and lets tests capture what would be printed, matching how the reader screen handles cards.

The label has to reflect what is stored, not what was typed. So the click handler looks the book up again by storedId_ and prints only if it is still found, since another desk may have changed or deleted it. Once the clerk types a non-empty id, the remembered book is forgotten and the button is disabled again; the same happens on FormShow. Clearing the id must not forget it, because iniall() empties the field right after storing. Tests should pin down that the button is enabled only after a successful store and disabled again by a typed id. They should also check that nothing is printed when no printer is set or the book has vanished.